Receiving a shared dataset when it is opened and storing it back when it is closed are written as two near-identical blocks. Each one sets up the share progress window, runs the transfer, turns any exception into a warning, and shows its own message when the share path cannot be translated. Because the two copies can drift apart, a fix to one path is easy to miss in the other. I want both paths to share that handling so they stay consistent. What the user sees must not change: the same progress window, captions, warnings and messages.

Today `ReceiveSharedData` and `StoreSharedData` each build a `TWindowShareProgress` over `QApplication::activeWindow()`. Each picks `ShareProgress` when it is set, otherwise that window when `HasWindows()` is true, otherwise nullptr. Each opens a `TShareProgressScope` with its own caption and text, runs the transfer inside try/catch, and shows `e.what()` as a warning with an Ok button. Both also call `SharedState` and then show their own failure message themselves when the path translation fails. The two copies are the same except for the caption, the text and the body.

I'll write an anonymous-namespace template that takes the chosen progress, the caption, the text and a callable. It builds the window, picks the progress the same way as today, opens the scope and returns the callable's result wrapped in std::optional. If the callable throws, it shows the same warning and returns nullopt. Returning an optional keeps the two outcomes apart: "an exception was shown" is distinct from whatever the transfer itself returns.

Receive gets back an optional int. Before, an exception returned false early, so nullopt must also return false, before the check that shows the unreachable box. Otherwise a warning would be followed by a second box. A -1 result still returns false, and any value other than 1, or a missing DbPath file, still shows the unreachable lines. Send can simply take `value_or(false)`, because an exception there returned false before. The early `return false` inside the send body now returns from the lambda rather than the function, but the end result is the same false. All the returns in the send lambda are bool, so its deduced type is consistent. In the receive lambda I make the conditional yield an int in both branches, with 0 when `ReadShareRecord` fails, which matches the old default of `received = 0`.

I could have passed a `std::function`, or had the helper return bool through an out-parameter. A template with a trailing `decltype(transfer())` return type is simpler, and it keeps int and bool results as they are without any conversion.

For `SharedState`, I'll move the failure message inside it. It takes the message as a `std::string_view` and calls `Inform(failure)` when `ConvLocalPathToSharePath` fails. Each caller passes its own unchanged Japanese text. The header declaration and its comment have to change to match, and the header needs `<string_view>`. I should check with a search whether anything else calls `SharedState`. The source file needs `<optional>`. One point needs care: the progress window is still built before the choice is made even when `ShareProgress` is given, as it is today, and it is still inside the try block.

Tests should pin down the following. When the transfer throws, exactly one warning is shown and there is no unreachable box, for both receive and send. A receive that returns -1 shows nothing further and returns false. A receive that returns 0 shows the unreachable lines with the share path. A send that fails verification shows the corruption lines and returns false. When path translation fails, each caller shows its own message. An injected `ShareProgress` gets the receive or send caption and text.